All headers are included by bare file name, so the build depends on one flat include path. It does not show where a header lives, and the sources cannot be grouped by area. Every include should name its subsystem folder, such as shell, db, fixtures or postings, so the source tree can be organised and browsed by area.

The entry point that opens the login window and then the main window includes AllWindows.h, AppContext.h, frmLogon.h, frmMenu.h, Scanner.h and the rest by bare name. That only works while every directory is on the include path, so two headers with the same name in different areas would clash. I plan to prefix each include with its area: app, checkout, desktop, dialogs, postings, report, scan, settings and shell. I will keep them sorted by the full path. Moving the files has to happen together with this in every translation unit, including frmAbout, the shell tests and the fixture-heavy window tests. Otherwise some files would resolve through old paths.

The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Includes like CollectionFixture.h that stay local can keep their bare names. The test is a clean build with no stale flat paths left.